The confirm call in AskAndSaveGameIcon does not match how the project's formatter lays out long argument lists. Other files in this pass get the same treatment. The source should be brought in line with the formatter so that running it produces no stray diffs and reviews stay focused on real changes.

AskAndSaveGameIcon asks the prompter to confirm before it saves a picture as the game's icon. The message is kTextSaveIconQuestion, then a blank line, then kTextSaveIconReplaces. Right now that message expression starts on its own continuation line under the title argument. The formatter keeps the title and the start of the message on the confirm line and aligns the following + continuations beneath the message. The same layout pass appears elsewhere: realigned comment columns, calls joined or split at the column limit, and one-line accessors. So this is a pure reformat to the formatter's output, not a hand-chosen style.

Behaviour must not change. The same title, the same text order, the same "\r\n\r\n" separator and the same early return when the user declines. Tests that already cover the icon prompt and saving should pass unchanged. No new test is needed, because there is nothing new to pin down. Rerunning the formatter should leave the file identical.